When a document with tables is printed, some paragraphs can come out missing. After a heading, an introductory sentence or a table is pushed onto a new page to keep things together, text that falls between that point and the next table sometimes prints as nothing. Printed output must contain every block of the document, correctly laid out, whatever page breaks were inserted.

KeepTogether walks the document and forces a page break in one of two ways. It sets PageBreak_AlwaysBefore on a block's format through a cursor in BreakBefore, or on a table's QTextTableFormat through setFormat. It then goes on reading layout positions, such as blockBoundingRect(previous).top() taken modulo bodyHeight, to decide on later breaks. The trouble is that a format change makes Qt lay out again only part of the document. The blocks between the moved one and the next table can be left with no lines, so they print as empty and the offsets read after them are probably stale too.

The fix I want is to mark the whole document dirty with markContentsDirty(0, characterCount()) after each forced break, then ask the layout for documentSize() so the relayout really happens before the next measurement. I do this after every break and not once at the end, because each later decision depends on correct positions. BreakBefore therefore needs the document passed in, and both of its call sites change to pass it. The table branch needs the same call. This costs a full relayout for every inserted break, but the number of breaks is small. A test should build a document with a long introductory sentence, a table and some plain paragraphs after a forced break. It should then check that each of those blocks has a layout with a line count above zero and that none of them prints blank.